The header reader prints its complaints directly as finished text. This covers unreadable input, an unwritable scratch copy, and each malformed define, including one cut off by the line length limit. Every message is formatted and written on the spot, with the file name and line number baked in. Callers cannot tell which problem occurred, and they cannot hold back the reports from a reading pass. The reader should instead report each problem as a structured diagnostic that carries a stable code, and a caller should be able to read without having those diagnostics emitted. The visible wording of the messages should stay the same.

Right now copyNextLine formats a Dutch sentence for readFailed and copyFailed and hands it straight to writeMessage. classifyLine handles a define that runs into the cut itself, writing "%s (%lld) : Define afgebroken…" with kKeptLineLength. It then defers to parseDefineLine, which writes its own diagnostic for every other malformation. As a result, readHeaderLine has no say over whether anything gets printed. classifyLine needs the line number only so it can pass it down for the text.

The cause is that classification and reporting are tangled together. The grammar now offers classifyDefine, which writes nothing and names the reason in a Malformation. That includes cutByLineLimit, so the cut case becomes just another malformation and no longer needs its own message. I'm changing classifyLine to fill a Malformation out-parameter and to drop the line number. readHeaderLine then resets line.malformation to none on every line. When the kind is error, it reports malformationDiagnostic(inputName, number, malformation) itself, unless reader.holdsDiagnostics is set. I could have kept calling parseDefineLine, since it still exists and writes, but then a caller that wants the diagnostics held back would have no way to stop them. Keeping the decision in one place, readHeaderLine, is cleaner. The read and copy failures go through reportDiagnostic with sentenceDiagnostic, MessageCode::cannotRead and copyNotWritten. The sentences keep their wording, minus the trailing newline. I'm assuming the diagnostic layer supplies that newline, but I still need to check.

There are edge cases. The line carries its HeaderLine from one call to the next, so the malformation has to be reset every time, or a stale value would leak in. Lines that readNextLine has already classified skip classifyLine, but they can still have the error kind. In that case the malformation stays none, and I need to make sure whoever classified them either reported them already or filled in the reason. Otherwise a diagnostic for "none" would go out. initHeaderReader has to start holdsDiagnostics at false. Whoever sets it needs a look to confirm that it emits the held diagnostics later.

Tests should pin down a few things. Each malformation, the cut case included, should still produce byte-identical "<name> (<n>) : <text>" output in the classic form. Read and copy failures should print the same sentences as before. With holdsDiagnostics set, a malformed line should still come back as error with the correct malformation, and nothing should be written.